Several source files, including the clipboard helpers, test code and registry/zoom helpers, do not follow the project's formatting style. Some statements run past the column limit. Some brace-initialised arrays pack many entries onto one line. Some struct braces sit on the same line as the declaration, and some one-line function bodies and switch cases are collapsed. The request is to bring these files into line with the configured formatter so that later formatting checks stay clean and diffs show only real edits. Behaviour must not change.

In the clipboard text helpers, `GetClipboardFormatText` builds its static `standard` table of sixteen names with several strings per line. `ParseHtmlClipboardHeader` declares `struct Field {` with the brace on the same line. The `NarrowToWide` call in `GetHtmlClipboardText` is one long line. None of this is wrong functionally, but it is not what the formatter would produce, so running it over these files produces noise. The cleanest fix is to reformat to the formatter's output and touch nothing else.

The alternative of reflowing by hand, or writing the table one entry per line without alignment, would still drift from the tool. So I apply exactly what the formatter produces. For the table, that means one entry per line aligned under the opening brace. The struct brace goes on its own line, and the long call wraps after an argument with continuation alignment. The related files get the same treatment. Short inline bodies such as `ToQString`, `HtmlFormatNumber` and `RichTextFormatNumber` are expanded. Case labels in `TextSizeLevelToZoom` are split from their returns. Long calls and `EXPECT_*` lines are wrapped, and the access specifier inside the test fixture is indented.

The main risk is an accidental semantic edit while reflowing. In particular, the order of the `standard` array must stay exactly as it is, because `format - 1` indexes into it for formats 1 through 16. The `kCodePageUtf8` arguments must stay unchanged. The string literals must not be split or altered. No new test is needed. Building and running the existing suite, the trash and folder tests included, should confirm nothing moved, and a formatter check in dry-run mode should report no diffs afterwards.